Running `vexla add` or `vexla deps` re-downloads registry packages and accepts whatever digest the registry serves now. The digests already recorded in vexla.lock are ignored. A failed run also deletes vexla.lock outright. The wanted behaviour: a package the lockfile already recorded from the same registry at the same version must match its recorded digest. A failed run must leave vexla.lock untouched.

Today cmd_deps_lock fetches every manifest dependency through dep_fetch. On the first failure it unlinks vexla.lock, and it also unlinks it when write_file_atomic fails. A failed run therefore wipes the only record of which bytes each package was. Nothing ever reads the lockfile back, so a registry that serves different bytes for an already-locked name and version goes unnoticed. I plan to load the lock records and pass them down through dep_fetch and registry_download_package to registry_download. There a mismatch against the recorded digest is refused with one message. The unlinks go, since the atomic write already leaves the old file in place when it fails.

`vexla add` downloads once, edits the manifest, then calls cmd_deps_lock, which downloads again. If cmd_deps_lock re-read vexla.lock itself, both downloads might not check against the same pre-command lockfile. So cmd_deps_lock takes an optional pointer to records the caller read at its start, and reads them itself when handed null. The declaration here gains that defaulted parameter, which needs <vector> and a forward declaration of Dependency. Tests should cover these cases: a digest mismatch fails and keeps the old lockfile byte for byte; a different version or registry is not constrained; a missing lockfile constrains nothing.